The golden-picture comparison (write the picture out for people to look at, read the stored reference, report the first differing pixel or a size mismatch) lives only inside this one test file's fixture. We now want reference-picture checks for other skinned parts too, such as the caption bars in both active states and the button faces in each state. Copying the file reading, BMP writing and difference reporting into every suite would drift. The comparison should be shared, so every golden test writes its picture, points to it, and reports differences the same way.

Today this file carries its own helpers. `ReadFile` slurps a file into a byte vector. `FirstDifference` reports either the size mismatch or the first pixel that differs, in hex. The fixture's `Compare` then does the work: it encodes the picture with `EncodeBmp` and writes it under `KESTOVA_GOLDEN_OUT`. It reads the reference from `KESTOVA_GOLDEN_FOLDER`, asserts that the reference decoded, and expects no difference. `SetUp` also creates the output directory. None of this is specific to the main-window panel; only the picture names and rectangles are.

The need is that other suites want exactly this check. The provider tests want to compare the caption strip in active and inactive states. The bit-button tests want to compare the whole face in the normal, hot, pressed and disabled states. So the comparison moves to a shared test header, and here `Compare` becomes a thin call to `CompareWithGolden(name, picture, KESTOVA_GOLDEN_FOLDER, KESTOVA_GOLDEN_OUT)`. I pass the two folders explicitly rather than have the helper read the macros itself. That keeps the helper free of per-target compile definitions, though each test target still has to define both macros.

The directory creation leaves `SetUp`. The shared helper probably has to create the output folder itself, since the new callers have no such setup; I need to make sure it does. The archive load still needs a whole-file read, so a shared `ReadWholeTestFile` replaces the local `ReadFile`, and the skin data keeps coming from `KESTOVA_ZUR_ARCHIVE`. `SizeOf` and the panel rectangles stay here, because they are only about this window.

I want to keep the behaviour the same. The `SCOPED_TRACE` with the name, the size check before any pixel check, the fatal assertion when there is no reference, and the message telling the reader to copy the written picture into tests/golden should all carry into the helper. One subtlety is that `ASSERT_TRUE` inside a helper only returns from that helper. A missing reference in a loop, such as the caption test comparing both states, won't stop the later comparison. That's acceptable, since each comparison is independent.

For tests, this file's existing comparisons should pass unchanged against their stored references, which shows the move kept the behaviour. The new caption and button comparisons pin down the looks of those parts. Their references have to be produced by running once, looking at the written pictures under the output folder, and copying them to tests/golden. Until then those tests fail with the no-reference message. That failure is the intended workflow.